The status page writer carries its own copy of the replace-a-file-safely logic: following links, refusing read-only or directory targets, a temporary file beside the target, then a rename. The FTP download path already has this logic in a shared class. The two copies can drift apart. The status page should use the shared class and keep its guarantee that the page is on disk before it replaces the old one.

Today FileReplacement takes an EventLoop by reference. Its commit and discard do the rename and unlink through run_blocking_call on that loop, because freeing a large file's blocks can stall a window. The status page's replace_file has no loop at hand, so it does everything itself with lstat, realpath, stat, access, an O_EXCL temporary file with a counter, fsync, close, rename and unlink. FileReplacement also offers no fsync. I make the loop optional by holding an EventLoop pointer, and I route the blocking calls through one helper. With a loop, the helper still uses run_blocking_call. Without one, it runs the call in place, which is fine for a small page. I add sync() so the page's bytes reach the disk before the rename, as the old code did. sync() returns 0 when no file is open.

The FTP client now passes &loop_. replace_file opens, writes, syncs and commits, and discards on any error after the open. trim_spaces moves to a shared header. I still need to check that the old best-effort fchmod of the old mode lives in open() or somewhere else. Tests should cover a link target, a directory, a file with no write bits, and a failed write that leaves the old page and no temporary file.